Movie strings are bytes, not always UTF-8. Today the attribute escaper and the CDATA writer pass through every byte other than markup and line characters: NUL, C0 controls, stray or truncated UTF-8, surrogates, U+FFFE/U+FFFF and Latin-1 text. The resulting XML is not well-formed, so a conforming reader rejects it and the string cannot be read back. Every byte value should be written in a form any XML reader accepts, and the reader side should recover the exact original bytes. Well-formed text, including emoji and U+FFFD, should still appear as it is.

Right now EscapeXmlAttribute replaces & < > " ' with entities and CR, LF and TAB with character references, and keeps every other byte. The existing test even pins that down: the string of 01, 7F, C3 A9, FF, NUL and 'z' comes out byte for byte. The CDATA writer only splits sections at "]]>". Both can therefore emit bytes that no XML document may contain. That works only while nobody runs a strict reader over the output, and it fails on exactly the strings that are not clean UTF-8 text.

Character references do not help. &#1; and &#0; are not XML 1.0 characters, and a reference cannot appear inside CDATA at all. Replacing bad bytes with U+FFFD loses data. Base64 for any string that needs it would make ordinary text unreadable. So I map each byte XML cannot carry to one private-use character, U+10FF00 plus the byte. In UTF-8 that is F4 8F, then BC to BF, then a continuation byte. Every reader accepts it, and in attributes and CDATA alike it is just text. For the form to be unambiguous, a genuine character from U+10FF00 to U+10FFFF must have each of its own bytes written the same way. The reader then turns every such character back into a byte and leaves all other text alone.

The writer needs a precise notion of an XML character in well-formed UTF-8. That means TAB, LF, CR, everything from U+0020 on, and nothing overlong, no surrogates, nothing above U+10FFFF, no U+FFFE or U+FFFF. DEL is an XML character, so 7F stays. Anything else goes out one byte at a time as a byte character. That covers a lead byte without its tail (also at the very end of the text), C0 80 as two bytes, ED A0 80 as three, F4 90 80 80 as four, and Latin-1 é. U+FFFD, U+10FEFF and a four-byte emoji stay as they are. A real U+10FF00 becomes four byte characters.

The reader has to cope with lookalikes. F4 on its own, F4 8F, F4 8F BC, F4 8F BB BF, and F4 8F BC followed by 'A' are not byte characters and pass through unchanged. In "x", F4, F4 8F BC 81, the first F4 is kept and the second sequence yields 01. The reader does no validation of its own; it only decodes.

Besides the writer and reader helpers, the header comment for EscapeXmlAttribute must now describe byte characters, and the CDATA path must use the same mapping, including beside a "]]>" split. The CDATA writer test has to change from comparing the joined text to the input to checking that the joined text is valid XML character text and that decoding it gives the input back. Callers that read movie strings out of XML probably need to decode as well; I still need to check where those are.

The tests should pin down each of the cases above, with the exact bytes written, through one table. For each entry they check that the needs-check matches whether anything changed, that the output is valid XML character text, that the reader reports byte characters exactly when the text changed, and that reading gives back the original bytes. The same table also goes through the attribute escaper, where its output must be valid XML character text and its needs-escape check must match whether the escaped form differs. The attribute case table gets the old mixed string with its new expected form, plus "<", 80, "&" to show markup and byte characters together. I am renaming that test because it no longer keeps every byte.